Every `require` that reaches the zip archive searcher does the same setup again. It re-splits the "app.lua.zippath" value and looks up each archive's cached record once per candidate file name. It checks each archive again for every name it tries, and it builds the "no file … in archive …" text even when the module is found a few archives later. With many archives and many requires this adds up. A lookup should cost little when nothing has changed. The found-module result and the not-found message must stay exactly as they are today.

Today `SearchArchives` reads "app.lua.zippath" from the dom and splits it on ';' with `detail::SplitList` on every call. It then loops over archives and, inside that, over the names from `detail::ModuleEntryNames`, calling `detail::ReadArchiveEntry(archive, entry, …)` for each pair. Each of those calls starts from a path string. The cache therefore has to find the archive's record by path and decide again whether the file is still current, once per name, although the answer cannot differ between names of the same archive in one search. Alongside this, the `tried` string grows as the loop goes, so a module found in the third archive has already paid for the text of the first two.

The cache side is being reshaped so that an archive path maps to an `ArchiveSlot` that lives for the whole process. An `ArchivePass` then checks each slot at most once per search and looks for the first of several entry names in one call, returning `which` one it found. That settles the shape here. I keep the path strings and their slots for the current zippath value in a small `ArchiveList`, and I rebuild it only when the text differs. Because the slots never go away, holding raw pointers across calls is fine. I make the list `thread_local` rather than a shared static so separate threads running Lua states need no lock around it. Each thread simply keeps the list for the last value it saw. An empty value yields no slots, so it gets rebuilt each time, which costs nothing worth caching.

One pass covers the whole search, and the loop becomes one `Find` per archive. Found loads the chunk under "@archive/entry" exactly as before, and a load error is reported with the same message and the compiled chunk's error removed from the stack. EntryUnreadable still raises "error reading module …" through the -1 return. NotInArchive now records nothing, and ArchiveUnreadable only remembers the archive's index and reason.

The message is built only when nothing was found, walking the archives in order. An unreadable archive gets its single "cannot read archive" line, and every other archive gets one "no file" line per entry name. That matches the old output. Previously an unreadable archive broke out of the name loop after its first name, so it also produced only the one line, and a readable archive without the module listed every name. Because the unreadable indices are appended in ascending order, a single cursor is enough to merge them.

The cache file changes with this: `ReadArchiveEntry` gives way to `ArchiveSlotFor` and `ArchivePass::Find`, and `UseFolderWatch` lets tests turn the folder watch off. Nothing else here should call the old function, but that still needs a grep.

Tests should pin down a few things. The exact not-found text must survive when an unreadable archive sits before a good one: a symbolic link, a FIFO, a folder, an empty file, a truncated zip, and a directory pointing past the end. Each should report its reason and then the following archive's "no file" line, while modules in the good archive still load. Archives replaced by rename, rewritten in place, or removed must be noticed both with and without the folder watch. Changing "app.lua.zippath" between requires must take effect at once, since the cached list is keyed on the text.